The Portfolio test for "+" and "&" in the Jet dialect carries a table of cases: texts joined, numbers added, NULL operands, literal texts, and "&" with NULL and numbers. Those are plain dialect facts. They belong with the other engine facts, where they are checked against the source engine's expected typed output, not as one-off string comparisons in a translation test. The Portfolio test should keep only what is specific to it: text-plus-number arithmetic, refusal of non-numeric text, and the engine keeping its own "+" for known numbers. Coverage of the general rules must not be lost.

Today `PlusAndAmpersandFollowTheSourceEngines` inserts two Resource rows and loops over eight cases through `One(..., kJet)`. The cases are joining texts, a NULL text operand, adding numbers, numeric text plus a number, a NULL number, two literal texts, "&" with NULL, and "&" printing numbers. After the loop it checks that `Translate` of `NoOfProjects + 1` against `PortfolioCatalog()` contains no `ks_add`. It also checks that `FirstName + 1` throws `std::runtime_error`. Most of these are general dialect behaviour rather than anything about the Portfolio catalogue. They compare only stringified values, so the result types ("String", "Long", "Null") go unchecked.

The facts table already records expected output with types, for example the isnull-10.x entries. That makes it the natural home. I'm adding plus-15.1 and plus-15.2 on the facts table. Row 1 covers text joining, number plus 1, '1' + '2' giving String 12, and "&" printing a number and a decimal. Row 2 covers a NULL text with "+", a NULL number with "+", and "&" treating NULL as empty. I fold several expressions into one select per row rather than one fact per case. This keeps the table compact, and each column still pins its own type.

What stays in the Portfolio test is the part that needs Resource's declared column types and the catalogue. ResourceNo is text that reads as a number, so `ResourceNo + 1` gives "13". FirstName is non-numeric text, so adding 1 must throw. The `ks_add` absence check still needs `PortfolioCatalog()`. The insert shrinks to a single row with ID, FirstName and ResourceNo, because the NULL row and NoOfProjects value are no longer needed at run time. The translation check only inspects text. I rename the test to `PlusOfTextAndNumberFollowsTheSourceEngines` and add a comment pointing at the plus-15.x facts.

Edge cases worth keeping pinned are '1' + '2' joining rather than adding, which plus-15.1 now holds, and NULL propagation through "+" versus "&", which plus-15.2 holds. The remaining test still pins the numeric-text coercion and the error path. I should confirm that the facts rows with ID 1 and 2 have the description, category and amount values these expectations assume. They probably match the isnull-10.6 output: Active/3 and NULL/0.